When a .DIG driver file is cut short, for example by a broken copy, its installation still goes ahead. The library then reads a capability block and uses a shared block that the image only points at, and that memory can lie past the image's end, inside other DOS blocks. Such a file should be refused with "Invalid driver type" before the library touches anything outside the image.

Today, SndInstallDigitalDriver calls snd::driver_info to fill d->capabilities and d->shared with linear addresses. Right after that it goes on to find_hardware. Nothing checks those addresses against the image the descriptor installed. A truncated image still carries the header's offsets, so both blocks can land beyond its end. I plan to check both with snd::inside_image immediately after driver_info and before any hardware probing. The capability block extends kCapsFormatBase plus four format strides of kCapsFormatStride. The shared block holds the two halves' far pointers and then the half now playing, which is 10 bytes, so I'm adding a kSharedSize constant for it. On failure I return install_failed("Invalid driver type\n"), the same text the XMIDI path gives.

Checking only the start address isn't enough, because a block that begins inside the image can still end past it. inside_image covers this by comparing at plus bytes in 64-bit arithmetic. The test should truncate SBLASTER.DIG at several lengths, including 0. For each one it should check the error text and that the live block count and the INT 66h vector are unchanged. It should also check that the DOS arena stays byte-identical, including a pattern-filled region just past the image's block.